The protocol-kind checks are scattered and inconsistent. The decoder strips the Opus leading byte through an app-level RTP test, while the network code uses its own lists and raw comparisons, so the kinds can drift apart. The decoder should follow one shared definition of which kinds carry that byte.

Today MainDecoder drops the first payload byte in two places, DecoderInit and Decode, when HasLeadingByte(type) holds and IsRtpKind(protocol) is true. IsRtpKind is a hand-written switch over kind numbers living in the app layer, and the Opus encoder adapter and the tests call IsRtpKind as well, while the record writer calls codecs::IsRtpKind. Meanwhile the sender and the JUDP audio path use IsPlainRtpKind, which may cover a different set. If the encoder and the decoder disagree on whether a kind carries the leading byte, decoding breaks.

I'm moving every caller onto the shared station_kind predicate IsRtpLikeKind and deleting the app-level IsRtpKind. This is better than keeping the old function and pointing it at the new one. In the decoder the edit is just the predicate name. The size > 0 guard in DecoderInit and the null-payload handling stay as they are. A test should show that the encoder and decoder agree on stripping the byte for each protocol; the Opus round-trip test already keys its skip off the same predicate. It still needs checking whether the new predicate matches the old list of six kinds.